In the scene editor, "Invert" mirrors an object along one axis, but its meshes keep their old face winding. The mirrored object then shows its inside faces. This happens both for a selected prop and for the ground preview in add-object mode. After inverting, the outer faces should still be the ones drawn, and inverting again on any axis should turn them back.

The two number fields in the object dialog should also be labelled for what they mean to the class shown. Entry points and passages use entry and menu-item numbers, other objects use variation numbers.

When a prop's entity is first created, its meshes already get the right winding for a mirrored scale. An existing prop-entity test creates a prop with scale (-1, 1, 1) and expects `flip_winding` to be 1. The problem comes later. When the editor's "Invert" flips a scale component on an existing instance, or flips the preview's scale, the entity is only re-placed with the new scale. Nothing probably recomputes the winding at that step, so the mesh keeps whatever it had when it was built and the object turns inside out on screen.

The fix I want derives the winding from the scale itself every time the scale is applied. A scale mirrors when an odd number of its components are negative, which is the same as the product of the three components being below zero. Setting each mesh's `flip_winding` from that sign is idempotent. I prefer it to the shortcut the button handlers invite, which is toggling `flip_winding` on every click. Toggling drifts out of step as soon as the scale is changed some other way, such as by scaling or typing values, or when an entity is rebuilt. A zero component gives a product of zero and counts as not mirrored. Null mesh slots have to be skipped. The helper belongs next to the entity code, and both the prop's re-placement and the preview's placement call it.

In this test file I pin that down from the editor's side. The first test sets up a prop instance with a scene, an entity and one empty mesh, and selects it. Then it drives the dialog through the answering tool source. Clicking "Invert##X" must set `scale.x` to -1 on both the instance and its entity, and the mesh must be flipped. "Invert##Z" must unflip it, because two negatives mirror nothing. A second "Invert##X" flips it again, now with only z negative. That last step is where a naive toggle and the sign rule could diverge if the scale were ever touched elsewhere.

The second test covers the add-object preview. It enters add mode, picks "Entry Point" through the class combo, and aims at the terrain so the preview marker is placed and visible with at least one mesh. That mesh starts unflipped. Then "Invert##Y" is clicked twice, and each time the test checks the preview's y scale and the winding together. Finding the preview through its marker owner keeps the test independent of how the preview entity is stored.

The label change reaches an existing test here. Once the dialog labels its number fields by class, "Variation No:" only appears before anything is shown. The failed-save test types into the first field of selected instance 0, which is probably an entry point, so its answer has to be keyed to "Entry No:". Otherwise the typed value never lands and the test would pass or fail for the wrong reason.

The range test's `typing_ui` currently overrides every `tool_ui` method with an empty body just to reach `slider`. Another test now needs the same kind of do-nothing UI, so I move the empty overrides into a shared quiet base in `editor/dialog/quiet_tool_ui.h`. `typing_ui` then only overrides `slider`. This also means adding a method to `tool_ui` later no longer breaks each hand-written test stub.